The signal view and its canvas each keep their own idea of what is on screen: the view owns the signal set and which decoded traces are stacked, and the canvas holds a pointer to that set plus its own copy of the stacked indices. When a new set arrives, the two can briefly disagree, so the canvas can look up traces that the new set does not have. Stacking or unstacking a trace can also reset the zoomed time range when it should stay. The canvas should always draw a consistent set and stacking, and should keep the time range unless a set of another length arrives.

Today `SignalCanvas::SetSignals` takes a `const SignalSet *` and a `std::vector<int>` of stacked traces and stores both. The view owns the `SignalSet` and a `std::vector<bool>` of shown flags, and converts them to indices each time it calls in. In `SignalView::SetSignals`, `set_ = std::move(set)` happens several statements before the canvas is told. In between, the canvas still holds the old `shown_` indices and points at the replaced set. Anything that reads it meanwhile, such as `Length`, `TopHz`, `FloorDb` or a paint, indexes `set_->decoded` with indices from another set. Two copies of one fact are the root cause.

The zoom reset has a separate cause. `newLength` compares the canvas's current `Length()` with the incoming set's original length. But `Length()` is the maximum over the original and every shown decoded trace. If a decoded trace runs longer than the original, re-sending the same set with other traces stacked looks like a new length, and `ShowAll()` throws the range away. There is also no notion of "a new set" at all; only a length comparison.

I will put the set and its stacked indices into one owner, `SignalStack`, held by the view. `Replace` swaps both together and drops out-of-range indices, so a stacked list can never name another set's traces. The canvas keeps a reference to the stack and reads `Set()` and `Shown()` whenever it draws, keeping no copy. I could instead keep the pointer-and-vector interface and just reorder the view's calls. That leaves the invariant resting on every caller getting the order right. A shared owner makes the wrong state unrepresentable. The canvas entry point becomes `SignalsChanged()`, with no arguments. To tell a new set from a restacking, the stack counts replacements in `Generation()`. The canvas remembers the generation and the original length it last fitted its range to. It shows the whole set only when the generation moved and the original's length differs by more than 1e-9. `setLength_` starts at -1, so the first real set always counts as a new length.

Edge cases: with an empty set, `HasSignals()` now reads `stack_.Set().Empty()`. `Length()` still floors at 0.001 through `std::max(0.001, ...)`, so an empty original is harmless. `Clear` bumps the generation too, so going from empty to a set is handled like any replacement. Lifetime matters now: the canvas holds a reference into the view. Qt deletes child widgets after the view's members are gone, so `~SignalView` must delete the scroll area, and with it the canvas, before `stack_` dies. I also null `canvas_`.

The view changes alongside. Its `set_` and `shown_` give way to `stack_`. `Shown()` and `Signals()` forward to the stack, and the save button reads through a `Set()` helper. Carrying the shown and listened choices across sets by name now uses remembered names, `keptShown_` and `keptListening_`, refreshed by `KeepChoices`. The first-run rule of stacking the lowest `kFirstShown` rates applies when none of the remembered names match. `SetShown` and whatever calls `UpdateCanvas` probably need a look, so that they go through the stack and then call `SignalsChanged`.

A test should pin down several things. Stacking and unstacking a trace, even one longer than the original, keeps the range. A new set with the same original length keeps it, and one of another length shows the whole. Replacing a set that has more stacked traces with one that has fewer never leaves an index past the end of `decoded`. Destroying the view with signals loaded does not touch a dead stack.